A restored state's extra text is saved again: a curve that is not JSON, node arrays with extra elements or foreign keys, and trailing junk after a value. Saves should hold only the values and curve the plug-in actually took, so sessions don't carry megabytes of junk.

Today the fuzzer plants its text by setting "customCurve" directly on processor.apvts.state. That only works while the stored curve lives there as raw text that is written back as it was read. I am moving the curve out of that tree. A save will then carry only the curve the processor rebuilt from the nodes, with just x and y per node, and nothing when no curve was installed. Once that happens, the direct property write probably stops reaching getCustomCurve at all.

So the fuzzer should enter the way a host does. It wraps the text as the customCurve attribute of a PARAMS element, turns it into a block with copyXmlToBinary, and passes that to setStateInformation. It then reads the curve back and sets it again, as the editor does. This covers the real decoding path, including text that isn't JSON, rather than an internal shortcut. Tests that read or wrote apvts.state directly need the same move to the saved document. New tests should check that junk text and unusable curves are not written back by this instance, or by a second instance that loads its save.